The test and measurement tools repeat the same setup code. Several of them build their own blit target for a plug-in page, each working out the row stride and buffer size for a pixel format by hand. Two measurements in the timing tool also open the viewer in the same borderless, fitted window, line for line. Copies like these drift apart, and a wrong stride only shows up as a bad render or an out-of-bounds write. I want each setup written once and shared, so every tool renders into buffers with the same layout and the timings still measure exactly what they measure now.

In this tool, TExportRenderer sets the pixel format and page size and then builds its own TBlitRec. For mono it takes (w + 7) / 8 bytes per row, and otherwise w times a per-format byte count from BytesPerPixel: 1 for grey, 3 for RGB, 4 for the rest. It rounds that up to a multiple of 4 for the stride, resizes a member vector, and fills Right, Bottom, One, Bits, Stride and BitsSize. The fuzz driver does the same job with its own formula: width * 4 for RGBX and (width + 31) / 32 * 4 for mono. The two agree for the formats they share, but that is luck rather than design. A third copy would be easy to get wrong.

I will move this into one small helper under tests/support that both tools include. It owns the bytes and hands back a filled target for a format, width and height. The renderer then turns into one Blit call on that target, and BytesPerPixel leaves this file. The helper has to keep the present stride rule exactly: rows padded to 4 bytes, mono packed 8 pixels to a byte. Grey and RGB have to come out padded too, because 3·w or w is often not a multiple of 4. The target is passed by address straight into Blit. So the returned reference must point into the helper object, which lives as long as the renderer, and not into a temporary. The buffer also has to grow when a later page is larger. The renderer already reused one vector across pages, and the fuzz driver will now reuse one across its two formats. So reuse must resize, and the size recorded in the target must be the one actually needed.

The other duplication is the window. ZoomAndPan and FirstPage each create a TForm with no border, set it to 585 x 768, make a TPluginDocsViewer on it, show it exposed, open page 1, fit the zoom and repaint. I will gather that into a small struct holding the form and the viewer pointer and doing those steps in its constructor, in the same order. That keeps FirstPage's measured moment unchanged. The form is declared first, so it is built before the viewer and destroyed last. The viewer is parented to the form, as before, so ownership does not change. In ZoomAndPan I will bind a local reference named form and a local pointer named viewer to the struct's members, so the rest of that function reads as it does now. FirstPage only prints after setup, so it can hold the struct as const.

I am not choosing a base class or a free function returning a form. TForm is probably not meant to be copied or moved, and a struct built in place avoids that question. The other test tools still need a look for more hand-built blit targets. The monkey tool is getting similar treatment for its window-manager messages, but that is separate from this file.

A test of the shared helper should pin the stride and total size for mono, grey, RGB and RGBX at widths that are not multiples of 4 or 32. It should check Right, Bottom and One, and that a second, larger request on the same object grows the buffer. For the tools, export output and the printed fit zoom should match what they produce now.